Our ASF check is supposed to refuse a file whose metadata object claims more records than the file can hold, before TagLib reads it and crawls past the end once per claimed record. The check can be fooled. If an object inside the header extension has a size below zero, TagLib stops walking the extension and reads the objects after it as top-level header objects. An extended content object placed there with a huge count is never looked at, and the file gets through. Any such lying count should be refused, wherever TagLib might meet it.

Today `AsfWalk` mirrors TagLib's reader. It checks the header GUID, reads the object count and steps through the header objects while at least 24 bytes remain. It hands extended content to `records(0)` and, for content description, reads the five length fields and skips their sum. For the header extension, it walks the inner objects until the summed sizes reach the extension's data size, sending metadata and metadata library objects to `records`. Inside `records`, the count is compared against the bytes left, and then every record is stepped over by type so the position stays in step with the reader's.

The weak spot is that the reader half trusts sizes, and my copy of its logic only matches where I thought to match it. With an inner object of size -64, `skipObject` cuts the size to 32 bits. That value is larger than the file, so nothing is skipped, and `done` wraps while the walk carries on inside the extension. The reader instead ends the extension walk and reads what follows as the header's own objects. An extended content object there is therefore treated by my walk as an ordinary inner object and skipped, unchecked. The header can also count more objects than it lists, and the reader keeps going past the list for as long as it finds objects. Every such divergence I patch leaves room for the next one.

So I'll stop following the walk. The three record-bearing objects (extended content, metadata, metadata library) always carry their 2-byte count right after a 16-byte id and an 8-byte size. Wherever the reader meets one, that layout holds. I can search the whole file for each of the three ids and read the little-endian count 24 bytes past each hit. I then compare count times the smallest record, 6 bytes for extended content and 12 for the other two, against the bytes after the count. Any hit that fails means refuse. That covers every path the reader could take without modelling any of them. The content description handling, the type switch and `skipObject` all go away. The header GUID check at offset 0 stays, so non-ASF files still return false.

The cost is reading the whole file rather than just the header, so I'll read in 256 KiB chunks with `readAt`. Each read takes `countEnd - 1` extra bytes so an id starting on the chunk's last byte still has its size and count in the buffer. A hit at or past `chunk` is left to the next chunk so it is not counted twice. A hit whose count is cut off by the end of the file reads as no count and is ignored. A read returning nothing ends the scan with false. The search uses `memmem`, whose availability on every platform we build for still needs a look. Matches inside audio payload are possible in principle, but a 16-byte GUID followed by an oversized count is unlikely enough that a false refusal seems acceptable against a missed one.

The only caller is `refusal`, which switches from `AsfWalk(stream).claimsTooMany()` to `asf::claimsTooManyRecords(stream)`. The message text stays the same. I'll put the constants and the function in a nested `asf` namespace inside the anonymous one.

Tests should keep the existing cases: lying content and library counts, and an `.mp3` name with ASF content, since TagLib falls back by content. They should add a file where the header extension holds, after its library, an object of size -64 followed by an extended content object claiming 65535 records. That file's header should count more objects than it lists, so the reader would reach that object. The test helper `asfFile` needs an extra argument for bytes appended inside the extension, with the extension's data size and the header's object count adjusted to match. Honest files should still pass.